In a match played into its chase, the bar chart of overs drops the first innings' last over when the engine never filed it. It also leaves out the chase's over in progress, so bars stop short of the axis end. The chart should show every over the scorecard counts, matching the over-by-over chart, with that last bar's runs and wickets correct.

Today overBars walks only mvo_overRecords. The first innings of twenty overs can end with 120 legal balls but only nineteen tallies filed, so the twentieth bar is missing, and a chase in progress loses its partial over. drawOverByOverChart already handles this inline. It adds a bar when mi_legalBalls % 6 is nonzero or mi_legalBalls / 6 differs from the count filed, and it gives that bar getTotal() minus the filed runs, and the wickets minus the filed wickets. Rather than copy that into overBars, I'll move it next to the chart helpers as chartOverBars and chartOverBar, and have both charts call them. The wicket count comes from batting lines with mi_dismissal > 0, which should match wicketsOf and countWicketsFallen, though I still need to check that.

In overBars I also cap the bars at m.mi_length so they never run past the axis. The index becomes int32_t, which removes the cast in the label. The test should play into the chase and check several things. The bar count should be ceil(legalBalls/6) per innings, and the slots 30 pixels apart starting at 380. The first innings' last bar should end at 977. Its height and number of "W" marks should equal the total and wickets left over after the filed overs.